Keyboard users cannot reach the add button by tabbing. When the button does have focus, nothing on screen shows it. The same gap exists across the app's custom-painted controls: sidebar rows, product selection rows, the sort and sync buttons, attachment thumbnails and the primary button. The add button, in both its floating and pill styles, should be reachable with Tab. It should draw the same visible focus ring that the other controls use when focus arrives from the keyboard, and its look and clickable shape should otherwise stay unchanged. This matters for keyboard-only and accessibility use.

AddButtonView is a QAbstractButton. It sets a pointing cursor, a fixed size policy and an accessible name, but it never sets a focus policy, so Tab goes straight past it. Its paintEvent fills the entire rect() with the status gradient, either as the floating circle or as the capsule, and lays out the plus icon and label from x = kPillPadH at y = 0. Nothing draws a focus indication. I am giving it Qt::TabFocus, which matches what the sidebar rows, SortMenuView and SyncIndicatorView are getting. A mouse click should not leave a ring behind.

For the ring, I will use the shared Paint::showsFocus and Paint::focusRing helpers. The older inline check in SegmentedControl strokes at 60% alpha whenever hasFocus() is true, and that is being moved to the helpers as well. The difficulty specific to this widget is that the gradient fills the whole widget. A ring drawn on rect() would lie on top of the gradient edge and be hard to see. I could draw the ring inset, the way the sidebar does with adjusted(6, 2, -6, -2), but that would shrink the ring inside the gradient. Instead I am reserving a margin, kRingMargin, on every side. sizeHint grows by twice that margin in each dimension for both styles. Painting draws the ring on rect() with radius height() / 2.0, then paints the button into area, which is rect() inset by kRingMargin. With this approach, the visible button keeps its previous size while the widget becomes slightly larger.

Because area no longer begins at the origin, the pill layout has to be measured from area.left() and area.top(). The label's width becomes area.right() - x rather than area.width() - x. Otherwise the text would extend into the margin. The floating branch, which is not part of this change, should already draw from area; I need to confirm that in its code path. Any layout or fixed geometry that positions the floating button probably assumes the old kFloatingSize and should be rechecked now that the widget is larger.

A test should pin down a few things. The focus policy should be Qt::TabFocus. sizeHint should equal the old size plus 2 * kRingMargin on each axis for both styles. A focused pill button should paint its icon and label inside the inset area. An unfocused button rendered to an image should leave the margin transparent.